In the search form, Estimate and Show Values already refuse a numeric value that isn't a number, as the search does. A field set to "is between" with only one bound filled in should get the same treatment. Today it probably gets counted or listed with that row quietly left out. Both actions should refuse with the search's own message, so the user isn't shown a count or a list of values that the search would never produce.

The test `estimateAndShowValuesCheckNumbers` already checks that Estimate and Show Values refuse a non-numeric value on a numeric field. It does not cover a range that has only its lower bound. The search rejects that row with "The field 'id' must have the lower and upper range specified." The Estimate and Show Values paths probably don't run that completeness check before building their statement, so the row likely drops out. Each path could get its own check, but I would rather both reuse the validation the search already does. Then the wording stays identical, and any later change to the rule reaches all three actions. It also means the refusal should come before any connection or statement runs, so the user never sits under the busy cursor for a query that is going to be refused anyway.

The test sets row 1 to "is between" and fills only `txtValueLowerRange[1]` with "2". It then expects exactly one message from `EstimateQuery` with the exact text above. `openValues(2)` should return an empty list and produce one message titled "Show Values", and `wdwShowValues::existing()` must become false, so no values window is left open. After that, the test clears the messages and sets the operator back to ">", so the numeric checks that follow still see the state they expect. I'll also widen the comment above the test to mention one-bound ranges.